The paint-planning benchmark only prints its own human-readable report, so `make bench` cannot pick up its figures as rows the way it can for the engine benchmark. Planning a page deep inside one huge paragraph should cost about the same as planning the first page. The benchmark should be able to emit machine-readable rows that compare those cases against a stated limit, and so catch a regression where later pages get slower.

Today the benchmark builds two 10 MB texts, one of them a single paragraph in `texts[1].store`. It then prints a table of paint-planning times per page. Nothing in that output compares a deep page with the first page, and nothing is in the tab-separated ROW form that the engine benchmark now emits for `make bench`. I will add a `--rows` argument, checked before the normal report, that returns early so the usual output stays unchanged. For the one-paragraph text, I take a middle page at `Count() / 2` and a late page at `Count() - 40`. Each is compared with `PageView(0)` using the same `look`, `cells` and `noSelection` the rest of the file uses.

A single timing is noisy. So I alternate the deep page and the first page over 7 rounds of `MicrosPerCall(50, ...)`, which lets drift hit both sides equally. I sort each series and report the minimum (index 0) and the median (index 3). The row carries min/median for both, both ratios, the aim "<= 2", and the median ratio as the final field, matching the engine rows' layout. The sorting needs `<algorithm>`. One edge case: `Count() - 40` assumes the paragraph has at least 40 lines, which a 10 MB paragraph probably does. Also, a first-page time near zero would inflate the ratio, so the minimum and the median are both worth showing. The script behind `make bench` probably still needs a look to make sure it passes `--rows` to this binary.